The sheet editor picks out block kinds by raw numeric type codes scattered through the code: ranges such as 2–33 and 50–54, and bare values like 22, 4, 6 and 8. These are hard to read and easy to get wrong when a kind is added or renumbered. The editor should identify block kinds by name against one shared description of the kinds, and behave exactly as it does today.

Today IsBlockTool accepts a tool number if it falls in 2–33, 37–39 or 50–54, or equals 57 or 58. InputStagger treats type 22 as the real-time clock and reads its mode from CRTC. OnSheetMouseMove shows the toggle cursor over types 2, 6, 8 and 9 and the high-speed-input cursor over type 4. Nothing explains what these numbers mean, and the same codes appear again in the sink checks, the program-size table and the model-fit counting. So I am moving all of these call sites to the BlockType names with IsType and IsTypeIn, matching how the rest of the editor is being changed.

For IsBlockTool I would rather not swap one hard-coded range for another. Tools are numbered by their kind's type code, so a tool is any code for which FindBlockKind returns a kind, except Split, whose code belongs to the Cuter and has no tool of its own. I still need to check that the kind table covers exactly the old set of tool numbers, so that the codes the old ranges skipped (CreateBlockByType now rejects only Split) still have no kind. A test should run every integer over the old range and check that IsBlockTool gives the old answer for each. It should also check that the cursor over blocks of types 2, 4, 6, 8 and 9 and the input stagger for an RTC block are unchanged.